The command line's new export command writes the whole market and its fund profiles into a workbook, and that takes a while. On a terminal the user sees nothing until it finishes. It should show progress through its phases on stderr when stderr is a terminal: the ranking pages with a count, then the fund profiles. When piped, it must stay silent so scripts get clean output.

Other commands already draw a progress bar on a terminal. An existing test checks that on a pty, stderr carries the counts and ends with a carriage return that clears the bar, and that a one-page run shows no bar. Export has two distinct phases. First it fetches ranking pages, which the new test expects to total ten for a 200-fund world. Then it fetches per-fund profiles. Each phase should get its own label, 排行页 and 基金概况, on the same bar, redrawn with '\r'. I want to reuse that bar machinery rather than build a second one. The new test pins the behaviour down at the process level, through runProgram with and without a terminal.

The test needs the bar to actually be drawn mid-run, so I slow the pages with a Latency fault of 40 on FundGuideapi. Piped, the run exits 0 with empty stderr. On a terminal, a regex matches "\r排行页 [" followed by #s and dots, then "] " and a count from 1 to 9 out of 10, so at least one partial page state is visible. The profile phase must start with "\r基金概况 [#" and reach " 200/200". This needs <regex> in the test file. I avoid exact bar widths so the test doesn't become brittle.